On a save folder that sits on a network file system (the Linux NFS client), the game's folder locks do not work. There, flock is carried out with record locks, and an exclusive record lock needs a descriptor open for writing. The per-write turn lock is opened read-only, so its exclusive lock fails. The run-long hold is taken on the folder itself, which cannot be opened for writing at all. Both locks should work on such folders, so that two writers take turns and leftovers are cleared only by a process that is alone there. A lock file that another user made should still be usable where the locks allow it.

Today `FolderHold::Take` opens the folder with `O_RDONLY | O_DIRECTORY` and locks that descriptor. `FolderTurn::Take` builds the path to `kFolderTurnFile` and opens it `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, on the reasoning that read-only is enough for a lock. That holds for a local flock but not where flock is emulated with record locks: a write lock on a read-only descriptor gets EBADF. A directory can never be opened for writing, so the hold cannot stay on the folder. It has to move to a file of its own in the folder, `kFolderHoldFile` (".morvane.hold"), declared beside `kFolderTurnFile` in the header with the comments there updated.

Both locks should open their file the same way, so I factor that into one helper and also share the path-joining that `FolderTurn` does inline. The helper tries `O_RDWR` first, keeping `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Only on EACCES, EPERM or EROFS does it retry read-only, so a file another user owns, or a read-only mount, still gives a descriptor that serves shared locks and, on a local file system, exclusive ones. Every other error is returned as it is. A missing folder (ENOENT) then keeps reaching `SayNotHeld` or `FolderTurn`'s existing handling, and a link still fails through `O_NOFOLLOW`.

The leftover clearing probably needs a look so it never counts the new hold file as a leftover. The tests that play "another process" by opening the folder have to open and lock the hold file instead, with `O_RDWR | O_CREAT`. A test should pin down the NFS behaviour itself. Under the file shim that answers EBADF for an exclusive lock on a read-only descriptor, a start should still take its hold and turns, and saves should complete.